Veltran can load inputs and group changes, but there is no single entry point that runs phase 5 end to end and writes the advisory files. Add one, along with the renderers for the summary, chat and investigation texts, so a run produces a complete advisory.

The class already exposes grouping steps such as _group_by_trigger_event, and it holds tvn_dir_ and phase1_path_. Nothing ties the steps together, and nothing turns an advisory record into text. I am declaring a public run(scope), with scope defaulting to "tavren-engine", that returns a status JSON. It reports "no_signals" or "no_significant_changes" with a null advisory and writes nothing. Otherwise it reports "complete" after writing advisory.json, evidence.json and summary.txt, plus chat.txt and investigation_prompt.txt unless every change was accepted. For the three texts I am declaring separate const renderers that take the advisory JSON, rather than one formatter with a mode switch. That keeps each text testable on its own.

The definitions go in run.cc, advisory.cc and render_*.cc. All rendering happens before the first file is written, so a renderer failure cannot leave a partial advisory behind. Errors from loads, steps, renderers and writes propagate to the caller instead of being swallowed.

Tests should pin down three things. First, both early-return statuses write no files. Second, the all-clear case writes only advisory, evidence and summary. Third, when a family and metric has several changes, the one with the largest |deviation| is kept, carrying its latest deviation. Tests should also check that expired acceptances are removed first.